Tagging a command is slow: every word of the line is compared against every line of the word list, so the cost grows with the list size times the word count, and it is paid on every command. Tagging should become a quick look-up per word. The outcome must not change. Each word gets the same classes, in the same order, with case ignored as before, and unmatched words still get "???". The class being scanned must also carry over to later scans exactly as it does now, because other scans share it.

Today `lookUpExactly` walks `wordList` from 0 to `wordListEnd` for each word. Whenever it passes a line starting with '*', it sets `currentClass_` to that line. On a case-insensitive match of `entryText`, it calls `addClass`. So the class a match gets is the last section mark before it. If there is no mark before it, the class is whatever `currentClass_` held when the scan began. After each word's scan, `currentClass_` is left at the last mark in the list. That side effect matters, because the comment in the class says the scans share `currentClass_`.

My plan is to index the list once, at the end of `loadWordLists`, the only place the lists are filled. The index maps the lower-cased entry text to the lines it matches, in list order, and records for each line the section mark that covers it. I will also record each line's base line, probably for further-form handling elsewhere, and the last section in the list. During look-up I keep the carried class, and for each matching line I set `currentClass_` to that line's section, or to the carried class when no mark precedes it, before calling `addClass`. Afterwards I set `currentClass_` to the last section, or back to the carried class if the list has no marks, just as a full scan would. I am not caching per command, because the list does not change while the game runs.

One thing needs a check: lower-casing both sides has to agree with `equalsIgnoreCase`. Mark lines themselves stay in the index, since a scan could match them too. Tests should compare against the full scan for mixed-case words, for matches before the first mark, for several matches in different sections, and for the class left behind after an unmatched word.